The main window keeps every control behind a guarded pointer and sends every handler access through a helper that throws when a control has gone. The controls belong to the window and live exactly as long as it does, so this guarding protects against something that cannot happen. It clutters every handler and forces callers, tests included, to unwrap pointers. The error-trap tests work by deleting controls out from under the window, which is not a real failure. I want plain control members and simpler handlers. The error traps should still be tested against failures that can actually occur, such as the desktop failing partway through a command.

Right now every public control member, from Toolbar1 and the labels to the line edits, lists, menus and actions, is a QPointer. The private m_buttons, m_panels, m_recentBar and m_recentItems are too. Handlers such as lst_forms_Click, lst_lang_Click, renderFormList, renderRowList and renderSettings never touch a control directly. They go through reach(), which throws std::runtime_error("a control cannot be reached") when the pointer is null, so that runTrapped reports the handler's error code. Anywhere a plain pointer is needed, in initializer lists for loops and in the static_casts for the ChoiceList connects, the code has to call .data().

The only thing that ever exercises this path is the ErrorTraps test. It deletes statusPanel(3) or toolbarButton(7) and then checks that the trap reports #10.1 or #F1.0. No user can delete a child widget of the window, so the test pins down a scenario the program never meets, and every access in the handlers pays the indirection for it. A real failure mode is the desktop or toolkit throwing in the middle of a command, which the test already covers with toolkit.onPopup. That is what the test should be about.

I'll make the members raw pointers initialised to nullptr. For m_buttons and m_panels I'll use std::array with {} so the unused slot 0 and any slot not yet created start out null. Then I'll delete reach() and dereference directly: lst_forms->currentRow(), m_panels[2]->setText, *mnu_edit for showPopupMenu, *mnu_file in fillRecentFiles. I considered keeping QPointer and dropping only reach(), but then the .data() calls and the unwrapping in tests would stay with no benefit. The lifetime is fixed by Qt parent ownership, and a plain pointer says exactly that.

One edge case is fillRecentFiles, which deletes every entry in m_recentItems before rebuilding. With QPointer, an action already destroyed elsewhere would just be skipped. With raw pointers, something else deleting those actions would cause a double delete. The actions are parented to mnu_file and, as far as I know, are removed only here, but I still need to check that nothing else clears that menu. m_recentBar is passed to insertAction as before. Everything that used .data() must drop it: the loops and connects in createPanels and the test loops over txt_filetitle through txt_date. Other call sites in the project may need the same cleanup.

The error-trap test gets rewritten as a table of command and code pairs. Right-click on lst_lang gives #10.2. New, delete, edit and insert give #10.3 through #10.6. Save gives #10.0 when the confirmation fails. Each case starts fresh, opens the file, selects a form, and types into txt_rev so the document is unsaved and New asks first. The test should pin down that the command's own code is reported once while the desktop fails, and that work already done is kept.